When a protected document is finally opened and records the tax results that were waiting in the send queue, the queue rows still say their result is waiting for the document. Once a result has been recorded, its row should no longer show that message.

Right now RecordKeptResults reads every queue row, asks KeptResults for the results the document does not hold yet, and records each one through m_services.recorder. Each successful record adds its taxid to the list handed to done. The rows themselves are never touched, so a row keeps the status message that says its result waits for the document, even after the document holds the result. The cause is that KeptResults returns only the result items. Without the row id, there is no way to update the row afterwards.

I'll change KeptResults to return pairs of row id and result. After a successful Record, I'll call writeStatus with that id, no pack, an empty message and now(), keeping ssSuccess. A failed record skips the write, so that row keeps waiting. The header needs a utility include. The transition test should wait until the row's statusMsg is empty after the open.